The batch command has three gaps, and the tests should pin down that each one is fixed. First, a batch killed while writing a zip archive leaves hidden temporary files next to it. These are the spool, libzip's unfinished archive and the manifest's temporary file. Replacing that archive with --force should clear them, but it must leave another archive's leftovers alone. Second, sheet output must keep every mark at least 1.5 mm inside each label cell, because label stock is cut with a tolerance. Third, sheet batches write no file per row, so they must not reject file names that a folder batch refuses.

The zip test already checks two things. It checks that writing over an existing codes.zip without --force fails with status 2 and the message that --force replaces it. It checks that the old archive stays byte for byte. After that it runs the batch again with --force and checks what is inside the new archive. Nothing today says what happens to the leftovers of an earlier batch of the same archive that was killed. Those leftovers are hidden files, and their names begin with a dot, the archive or manifest name, and a random suffix. They pile up in the folder. I want the forced run to sweep them up, but only the ones that belong to this archive.

The test should plant three such names before the forced run. The first is ".codes.zip.Ab12Cd", standing for the spool. The second is ".codes.zip.Ab12Cd.Ef34Gh", standing for libzip's unfinished archive beside it. The third is ".manifest.csv.zZ9yY8", standing for the manifest's temporary file. It should also plant ".other.zip.Ab12Cd" with distinct content, and assert that this file survives untouched while the three are gone. The foreign file is what keeps the cleanup from matching on a bare dot-prefix-plus-suffix rule. Probably the cleanup has to live where the zip writer knows its own archive name. It should run only once --force has been accepted, never on the refused run. That needs a look in the batch code.

For sheets, the existing test cuts each cell out of a pdftoppm render and decodes it. Only captions are checked for fitting, through pdftotext. A caption or quiet zone can still run to the cell's edge, and then a cutter's slack clips it. The claim in the comment is 1.5 mm. The test checks a ring 1.4 mm wide, counting pixels with qGray below 250 inside it. The 0.1 mm gap absorbs rounding in the cell origin arithmetic and in the Px conversion, so that antialiasing at exactly 1.5 mm does not cause false failures. The long, shrunk caption's cell must pass as well. That cell is the one most likely to spill over, so the layout probably needs a margin applied to the caption box as well as to the code.

The third point sits in the usage-error test. A folder batch refuses "manifest.csv" because the name would collide with the manifest. It refuses "../escape" because the name leaves the folder. A sheet batch writes only the PDF and its companion manifest, so the file column is no more than a label there. The test should feed both names into a sheet batch for A4 and expect status 0. It should expect a manifest at named.manifest.csv with two rows, and read the File entry of the second row, M[1]. That entry should be "named.pdf#page=1". This pins that sheet rows are named by page, whatever the file cell holds. So the file-name checks must apply only on the folder and zip paths.

The edge cases are these. The random suffixes must not clash with real files the user keeps. The nested libzip name has two suffixes. And the manifest temporary belongs to whichever batch ran in that folder. For the ring check, the cut's bounds come from fixed offsets of 7.2 mm and 12.9 mm plus cell steps. So the check assumes the grid geometry is already exact, which the decode part of the test relies on too.

Outside this file, the batch implementation needs the sweep and the sheet margin, and the name validation has to move. Other tests are being extended at the same time with new CSV cases and decode JSON fields, but those are separate concerns.